Three file dialogs each remember their last folder with their own copy of the same logic: opening a view image, saving a picture, and saving animation frames or video. The copies can drift apart. The wanted outcome is one shared behaviour. Each dialog first opens in the home folder. After that it opens in the folder of the chosen file, or in the chosen folder itself.

ViewActions::chooseFileInDialog reads "folders/open" from QSettings, falling back to QDir::homePath(). It calls QFileDialog::getOpenFileName with the PNG filter and stores the absolute path of the chosen file's folder if the answer is not empty. PictureExport and AnimationExport repeat this with "folders/save" and "folders/animation". AnimationExport stores the path itself when a folder is chosen. I am moving this into a shared helper, chooseInRememberedFolder. It takes a FileChoice (OpenFile, SaveFile, Folder), the settings key, the title, the filter and an optional suggested name. The open dialog then becomes one call, and the QDir, QFileDialog, QFileInfo and QSettings includes are no longer needed here.

Edge cases: a cancelled dialog returns empty and must leave the stored folder as it was. For a saved file, the helper should probably store the folder of the answer as the dialog returns it. PictureExport adds ".png" afterwards, and that does not change the folder. A test should check that each choice first opens in the home folder and then in the right folder: "first" after a file inside it, "first/frames" after choosing that folder.